The Analysis window does not say how many circuits the linkage has, or which one the picture is showing. Now that the other circuit can be chosen from the picture's menu, the window should state this for a linkage that moves, and keep it current as the shown circuit changes.

Right now the AnalysisWindow header keeps a reference to the SceneState, the LinkageAnalysis, a `charts` tab widget, a `ratePlot`, and a `m_placed` flag. `followFrame` moves the markers to the pose the scene shows. None of this tells the user about circuits. A crank-rocker has two assemblies, and the picture can now switch between them, so the window should say which one is on screen.

I'll add a public `circuits` QLabel and a private `m_circuitCount` that defaults to 1. The constructor creates the label only for a linkage that moves and takes the count from the circuit map once. I won't rebuild the map on every frame. `followFrame` then sets the text from the count and the scene's current circuit choice. It updates only when the text differs, so repaints stay cheap. The label stays null for a linkage that does not move, so `followFrame` must guard against that. The comment on `followFrame` needs updating too.

A test should open the window on a crank-rocker and check for "Two circuits" and "Circuit 1 is shown". It should also switch circuits and confirm the text follows.